Copying a large file with pickcopy shows nothing until the copy ends, so a long copy looks hung. When standard error is a terminal, the user should see how far the copy has come, and the line should vanish again before anything else is printed.

Today copy_file takes only the source and the target. It hands the data to copy_data, either through replace_atomically or through write_over, and nothing reports back until the end. The cleanest way for the dialogue to learn of progress is a small interface in this header: an abstract class with a single advanced(done, total) call, passed as a pointer that defaults to null. That keeps the current callers and tests working untouched. A callback type tied to the terminal would drag display concerns into the copy layer, and the interface avoids that. I need to say in the header that a clone, where the system copies the whole file at once, gives no progress calls.

The pointer then has to go through replace_atomically, write_over and copy_data on both platforms. On POSIX, one kernel copy may move up to 1 GiB, which is too coarse for updates, so I lower that cap to 64 MiB. The total is the source size taken when the copy starts. If the file grows meanwhile, the total has to be at least `done`. Windows reads the size with GetFileSizeEx. Tests should check that done rises monotonically, never exceeds total, and ends at the file size, and that a null pointer still copies correctly.